The save tests carry their own copies of small file helpers: reading a file, writing bytes, listing a folder's entries, and the machinery that makes a folder read-only even when the suite runs as root. Other UI tests need the same helpers, and copies drift. The read-only test also restores folder permissions by hand after the save, so an early assertion failure can leave the temporary folder locked. I want these helpers shared across the UI tests. Folder permissions should be restored automatically however the block exits, so the tests stay reliable under root and in CI.

Right now this test file defines Read, Write and Names inline on top of QFile and QDir. Read returns "<missing>" when the open fails. Write asserts on the open and on the byte count. Names lists files and directories without dot entries, sorted by name. AReadOnlyFolderChangesNothing calls QFile::setPermissions to strip the write bits from the temp folder. It then enters a scope with a local NotRootForFiles guard, which calls setfsuid to 65534 when euid is 0, and it grants owner write back with a second setPermissions call after the scope. If the first ASSERT_TRUE inside the scope fails, the test returns before that restore runs. The folder stays read-only and QTemporaryDir may then fail to clean it up.

The need is shared helpers plus scoped permission handling. I am moving the bodies into a shared support header, ui_test_support.h, under a test_support namespace: ReadFile, WriteFile returning bool, FileNames, NotRootForFiles, and a new RAII ReadOnlyFolder. ReadOnlyFolder drops write permission in its constructor and restores owner read/write/exec in its destructor. I could keep the explicit setPermissions calls and just move the guard, since the code already handles the permission change that way. I prefer a guard because it covers early returns from ASSERT. The local wrappers Read, Write and Names stay as one-liners so the other tests in this file keep their call sites. Write still needs ASSERT_TRUE around the bool, because ASSERT can only live in a void function, and that is presumably why WriteFile returns bool.

Declaration order matters. ReadOnlyFolder is constructed before NotRootForFiles, so it is destroyed after it. That way permissions are restored while the real fsuid is back in place, and the chmod succeeds even when running as root on a folder owned by root. The old ASSERT_TRUE on setPermissions goes away, so ReadOnlyFolder should probably still report a chmod failure somehow; that needs a look when writing the header. Once the guard moves out, the sys/fsuid.h include can go from this file; geteuid still comes from unistd.h wherever the header needs it. The support header must be added to the test target's build and include path.

The test should keep pinning down the same behaviour. outcome.saved is false, the failure message contains "scrivere il nuovo file", and the data and backup files keep their contents. notRoot.active() must hold so the test does not pass trivially under root. After the block, the folder should be writable again, and it would be worth checking that even in the failure path.